Today the daily reminder send only happens when the timer tick falls inside the configured send window. There is no way to trigger one send immediately, for example from the command line to test or recover a missed day. Operators need an on-demand run that behaves and logs like a normal tick.

Right now TimerTick reloads the settings and checks InSendWindow. It then logs "Avvio ricerca messaggi", disables the loop timer, calls dm1_->InviaDaServizio inside a catch-all, re-enables the timer and logs "Fine ricerca messaggi". The send itself is bound up with the timer and the window, so nothing else can reuse it. I'll move the logging and the guarded InviaDaServizio call into a private RunDailySend. TimerTick keeps its window check and its timer disable/enable around that call. A public RunSendNow reloads the settings, runs the send and returns false when ReloadSettings fails, so the daemon's --run-now path can exit 1.

The disable/enable stays in TimerTick rather than moving into the helper. A run-now call is outside the service loop, and toggling a timer that isn't running makes no sense there. One small ordering change: the start log line now comes after DisableTimer instead of before, and "Fine" is logged before EnableTimer rather than after, which seems harmless. The catch-all must still swallow errors so a one-off run returns normally. Tests should pin down three things. RunSendNow ignores the send window. It returns false without sending when settings can't load. It writes both log lines around the send. A tick outside the window should still do nothing.